The side bar's selected row does not look right and does not always match the page on show. On the selected row, the item's symbol is tinted with the selection colour instead of being drawn in the selection's text colour. Part of the row, the indentation to the left, still takes the key window's accent. A focus frame appears around it. When the window is shown again, or a page is opened from code, the highlighted row can name a different page, or a row that no longer exists. The selection should always look the same and always name the page on show.

Right now `iconOf` builds an icon from a single pixmap painted in the palette's text colour. When a row is selected, the style tints that one pixmap with the selection colour, so the symbol blends into the highlight. I want the symbol in the selection's text colour instead. So I'll add a second pixmap for `QIcon::Selected`, painted in the inactive `HighlightedText` colour. `paintIcons` already reads the palette, so it can pass that colour in next to `ink`. If the normal pixmap is null, the icon stays empty as it does today.

`RowDelegate::initStyleOption` already copies the inactive `Highlight` and `HighlightedText` into the active group, so the selection never takes the accent. That only covers the cell the delegate paints. The tree view paints the indentation and branch area with its own view-item options, so that strip still shows the active accent. I could try to repaint the branches myself, but it is simpler to subclass `QTreeWidget` and override `initViewItemOption` so it applies the same palette fix. I'll move the fix into a shared `neverEmphasised` helper so the delegate and the view use identical code. In the delegate I'll also clear `State_HasFocus` so no focus frame is drawn. The view is created as this subclass in the constructor, and nothing else about it changes.

The second problem is keeping the selection in step with the page. `reload` selects the first item without telling the delegate. The split view's `showEvent` only shows "MY_DEVICES" when no page is current. So a window shown again keeps its old page while the side bar highlights the first row. I'll add `selectItem(title)` to the side bar. It searches the children of every header for a matching text. If it finds one it makes that row current, and otherwise it clears the selection. It answers whether the row was found. It must not fire the delegate, so I'll set `m_reloading` around the change with `std::exchange` and then restore the earlier value rather than forcing it to false. That way a call made during `reload` stays quiet.

The split view then needs to remember the title of the page on show, in `m_currentTitle`. In `showEvent`, after returning early on a spontaneous event, it should show "MY_DEVICES" if there is no current page or if `selectItem` cannot find the remembered title. The second case covers a row that has gone, such as the battery row when there is no battery. `showPage` has to fall through to a final `selectItem` call instead of returning early. That call uses the current title when a page is on show and an empty string otherwise. Then a click that changed nothing, or a page that could not be made, puts the highlight back on the real page.

One edge case is duplicate titles in different groups: the first match wins, which seems acceptable. Another is that `clearSelection` leaves the current index in place, so keyboard focus still has somewhere to go.

For tests, I'd check these things. After hiding and showing the window, the selected row names the page on show. Calling `showPage` with an unknown title leaves the highlight on the previous page. A missing row makes the window fall back to "MY_DEVICES". None of these changes notifies the delegate. A grab of the selected row should show no accent colour anywhere across it, including the indentation.